When a MariaDB or MySQL server refuses a value for its column, the user gets no plain explanation. This happens when text is too long for the field, a number is out of range, a date is invalid, or a character is outside the column's character set. These errors should be recognised as refusals the user can act on, and the message should name the column concerned, whichever driver is in use.

Today `refusalOf` maps native codes to user-actionable refusals: locked, read-only, disk full, and so on. Anything else returns 0, so a strict server's rejection of a bad value falls through as a raw driver error. The MariaDB/MySQL codes for these cases are 1406 (data too long), 1264 (out of range), and 1366, 1292 and 1265 (incorrect value, truncated). I map them to FieldTooSmall, NumericOverflow and DataTypeConversion. They are distinct enough that the wording can tell the user to shorten the text rather than give one vague message. SQLite stores any value, so these codes only matter for the server back end, and the header comment should say so.

To name the column, I parse the server text with a separate `RefusedColumn` instead of adding fields to the refusal code. The refused value comes before " for column " and may itself contain that phrase, so I search from the end with lastIndexOf. I drop a trailing " at row N", trim, and take the last part of a qualified name in backticks or single quotes. If no name can be found, I return an empty string. A test per driver should cover both sides of the TEXT byte limit, in ASCII and in three-byte letters. It should also cover an over-long code, a price at and above DECIMAL(19,4), SMALLINT overflow, a non-number, an impossible date, and a latin1 emoji.